Resource extraction should find out up front whether each target file can be written, instead of failing partway or writing somewhere unexpected. A link in the target's place, a read-only or open file, or too little disk space should each stop the run with the usual create-file message. That message should carry the full path and the system's error text.

Today this header offers folder creation and simple file tests, such as deleting a file, but nothing to ask about a file that is about to be replaced, how large it is now, or how much room its volume has. The extraction in other files probably needs these so it can write a new file and rename it over the old one. To do that, it must learn beforehand whether the rename can succeed and whether the inflated data fits. I declare CheckReplaceable, which raises rather than returning a flag, so every caller reports the same create-file error. It treats a missing file as acceptable. A reparse point is refused without following it. A read-only entry or a folder is refused by looking at its attributes, since Wine running as root would write a read-only file. An open file is detected by a probe that requests write and delete access and shares with no one.

QueryVolumeSpace walks up the path to the nearest folder that exists, because the target folder may not exist yet. It reports the free bytes for this user and the cluster size, falling back to 4096 when the system gives none. FileSizeAt returns -1 both for a missing file and for a folder. RaiseCreateError and RaiseDiskFull are [[noreturn]] and build the message from FullPathName and SystemErrorText. The header needs <cstdint> for the fixed-width types. Tests should pin down each case that is refused, confirm that a missing file passes, and check the volume lookup for a path that does not exist yet.